The about box prints the program's version over its picture, and that text has to be readable. Today it may draw in a light colour, or in whatever colour the palette gives, and so fade into the image. It should be drawn in black, so it stands out clearly whatever the system theme. We also want a test that holds this in place, so the version does not quietly become unreadable again later.

The version label, LblVersionNum, sits on top of the about picture, and its colour probably comes from the default palette. On a dark theme that makes it light and hard to read. The fix is to give the label black text, probably in the about form's setup, and then pin that down with a test. Reading the label's palette back would only check a setting. It would not catch a stylesheet or a parent palette overriding it. So I want the test to look at the pixels actually drawn. It grabs the label's area from the shown TFormAbout, then clears the text and grabs again. Every pixel that differs between the two belongs to the text.

Anti-aliased edges mix with the picture, so I cannot require every changed pixel to be black. I require more than 10 changed pixels, and at least a third of them must be dark, meaning each channel is below 64. A further check is that no changed pixel gets lighter than the picture under it. That catches white text even where its edges look dim. The label's text is restored after the second grab, both images are converted to RGB32 before comparing, and the two grabs must be the same size.